When a user cancels a photo update while exiftool is working on a photo, the run waits for the tool to finish or time out, which can take long. Cancel should stop the tool at once and leave that photo untouched, reported as not attempted.

Today TResidentTool::Execute takes only the command lines and a timeout. It loops, waiting for output in slices of at most 200 ms, and ends early only when the deadline expires, which yields TimedOut, or when the tool ends before it answers, which yields Died. The updater checks its cancel flag only between photos, so a cancel pressed during a slow or hanging exiftool call is ignored until the call returns. I will give Execute an optional pointer to the same std::atomic<bool> the updater already uses. It gets checked in the loop next to the deadline check, and a new Cancelled status ends the tool there, as a timeout does. A default of nullptr keeps existing callers unchanged. Polling the flag fits the 200 ms wait slices and is simpler than a separate signal.

In UpdateOnePhoto a Cancelled result has to delete the tool's output file, release the update snapshot and return NotAttempted. Run then sets report.cancelled. Because the photo's update is a single replace at the end, nothing is half written. The switch over statuses also needs a Cancelled case. The Run comment and the NotAttempted comment need rewording. Tests should check that a cancel during the tool's work leaves that photo byte-identical. The existing cancel test needs adjusting so it fires after the second photo is done.